In the model result screen, typing text that is not a number into a prediction input field quietly counts as 0 and yields an answer. That is misleading. Non-numeric text should get the same "not answerable" message a negative input already gets, not a computed result.

Right now runPredictions hands values.inputs[q] straight to question.answer. Those values have already been parsed, so text in an inputs_ field that ParseValue rejects probably ends up as 0. A zero is a valid quantity, so the answer function computes a result and the user never learns their entry was ignored. Going by the comment I'm adding, the answer functions already return a message for negative inputs. The simplest consistent fix is to copy the input vector and set any entry whose widget text fails ParseValue to -1.0, so it takes that existing path. Then no answer function needs changing and no new outcome type is needed.

I copy the vector rather than mutating values.inputs, so that stored values stay as they are. The loop is bounded by both inputs.size() and inputs_[q].size(), and it skips null widgets. I should still check whether every answer function really treats a negative input as unanswerable. A test should enter non-numeric text, expect the negative-input message, and confirm that a real 0 still gives a computed answer.